Hosts implementing the message-box callback only learn two button values, and the save-over-colleague question defaults to Yes, so a stray Enter overwrites someone else's changes. The trailer-capacity "Save anyway?" prompt has the same risk. Switching center should also offer to save, discard or keep unsaved picks and freight overrides. The header must spell out every value the control passes and what each reply means.

The callback comment currently lists just 64 (OK, information icon) and 52 (Yes and No, warning icon) for the save-over question. 52 is 4 plus 48 with no default-button bit, so the first button, Yes, is what Enter presses. That is the wrong default for a destructive save. TrailerCapacity::allowSave passes kMsgWarningYesNo and saves only on kMsgResultYes. I intend to switch both save questions to 308 (4 + 48 + 256), which makes No the default, and to give that value a name that says what it is for, kMsgSaveQuestion. Only 6 saves, so a host that ignores defaults still behaves.

The unsaved-changes prompt needs three outcomes, so I document 563 (3 + 48 + 512, Cancel the default): 6 saves first, 7 discards, and anything else keeps everything. That includes 1 from a host that only shows OK, which must not count as consent. I describe the value as a composition of button set, icon and default so host authors can decode it rather than match literals. Tests should pin that allowSave passes 308 and saves only on 6, and that the center-switch path treats 1 and 2 as keep.